The bills screen's desktop rows should sit in the shared desk table, and that table is slow with a long list. It re-measures every heading for every cell it paints. When another page arrives below the rows a user is reading, it lays out and repaints everything. A row that speaks for itself is also read out twice to screen readers. Long lists should page in smoothly and be read once per row.

Right now `cellArea` is a const member, and each call runs `DeskTable::columnSpans` on `m_columns` for the row's width. `paintEvent` calls it once per cell per visible row, so the headings' words get measured over and over in a single paint. I'll make `cellArea` static and give it the spans. `paintEvent` will then compute them once from the viewport width minus twice `DeskRow::kPadX`. The header now needs `DeskTable.h` for `DeskTable::Span`. In `rowsInserted` I'll stop calling `relayout()`. Instead I'll call `updateGeometries()` and repaint only when shrink-wrapped or when the first new row's top lies above the viewport's bottom edge.

`spokenRow` currently treats an empty `AccessibleTextRole` the same as no role at all, so it falls back to the display text. The bills' first cell can speak for the whole row, and the other cells then answer empty to stay silent. A cell whose role is valid but empty must therefore add nothing, and the doc comment should say so. A test should pin down that a desktop bills row is read once, and that the table still opens a bill on click or Enter.